When a new paper or the first paper has to read a bank through the import helper and that read is slow, nothing lets the candidate give up on it from the UI. The reading can't be cut short from another thread, so the helper keeps running until its wall limit. I want a draw that is already in progress to be stoppable from elsewhere. Stopping should kill the helper at once and report that the read was stopped, not that the bank is broken. A stop sent while no draw is running must not cancel the next draw.

Today the draw on the bank drawer runs the import helper under the limits it is given, and the only ways out are the helper finishing or the wall limit firing. Nothing outside the drawing thread can stop it. The session treats every draw error the same way: it shows a message and then uses whatever paper comes back. A cancelled read would therefore show up as a failure, and on a new paper it would wipe the candidate's review.

The drawer needs a stopDrawing that another thread can call while draw is blocked. It kills the running helper straight away and makes that draw return an error of kind Stopped, with "stopped" in the detail. The stop has to belong to the draw that is running. If a draw started after the stop still picked it up, a stray stop would break the candidate's next attempt. So a stop that arrives when no draw is running has to do nothing.

The session side has to match. For a Stopped result, newPaper leaves the review untouched and start leaves the exam unstarted, with no message either way. The message table also needs a Stopped case so its switch stays complete. The reading window around the drawer probably calls stopDrawing when the window is closed, and that wiring still needs a look.

The test in this file should use a script helper that logs its pid and sleeps while a marker file exists. Another thread waits for the first run and then stops the draw. The test checks five things: the draw returns in under 10 s, well under the 60 s wall limit, the error kind is Stopped, its detail contains "stopped", the paper comes back empty, and the logged pid no longer answers kill(pid, 0). Then it removes the marker, calls stopDrawing with no draw running, and draws again. That draw must give a full 45-question paper, and the helper must have run exactly twice.